The kept-run replay tests stop a playback that runs on past its recorded run's last frame, so a run that parts from its file and never meets the file's end cannot hang. The other replay-sync tests have no such guard. Their playbacks run until the file ends, and a playback that drifts can run on without bound and hide the real failure. The overrun allowance should be a single shared figure that every playback test uses. Those tests should then stop soon after the recorded run's end, in the same way, and say that they were stopped.

In the autopilot replay file, the overrun allowance is a file-local constant, kOverrun, set at 600 frames. Its comment explains that a stage ending before its file leaves the key reader, which reads by the stage's frame count, short of the end word. So a playback may never see the file end. PlayBack passes want.frames + kOverrun as the limit to both PlayHere and PlayInFreshProcess. The bound test APlaybackThatOutlastsItsKeptRunIsStoppedAndSaysSo expects a playback to stop at exactly 1000 + kOverrun frames in both modes and to give the "went on" description.

The replay-sync tests now need the same bound, so the figure cannot stay private to this file. KeptTrace already holds kEvery, the checkpoint spacing that both sides use. A playback bound belongs next to it, so I am moving the constant and its comment there as KeptTrace::kOverrun. Copying 600 into a second file would let the two bounds drift apart. Passing the bound in from each caller would not give one shared figure either. The value stays at 600, and every use in this file becomes KeptTrace::kOverrun. That includes the bound test's expected frame counts, so those assertions keep exactly the same numbers. The fresh-process call in the bound test grows past the line width and needs rewrapping.

On the sync side, PlayRun takes the recorded run's frame count. It stops with a stopped flag once its digest count reaches that count plus the overrun. The inspect path still breaks first when the digest count equals the inspect frame, so a playback cut short for inspection is never marked stopped. Callers that have a recording pass its digest count. The folder playback and the re-run used to name a differing field pass kFrames, which is probably the intended run length there. That is worth checking.

This file needs no new test. The existing bound test already pins that a playback outlasting its run stops exactly KeptTrace::kOverrun frames after the run and says so, both in this process and in a fresh one. That is the behaviour the shared constant must keep.